The chess board has no way to show a move as an arrow. It can only mark two squares for a while as a suggestion. A feature such as game review needs to point out a move visually: an arrow drawn from one square to another over the pieces, which stays until it is taken away. The arrow has to survive everything that redraws the board under it, such as moves, marks, stepping through history and full repaints.

Today the board paints in layers. PaintBoard draws the border, the squares and the pieces. Incremental updates like RedrawChanged, UpdateMarks and ReportMove redraw single squares with RedrawSquare and then the grid lines. The overlays include ShowSuggestion's square marks and the focus frame. I want a persistent arrow, with a public SetArrow(from, to) where None, None removes it, and Arrow() to read it back. Its state is FArrowFrom and FArrowTo, starting at None. I considered drawing the arrow only in the full repaint, but the board mostly redraws square by square, so a move or a mark change would wipe out part of it. So every incremental path also has to call RedrawUnderArrow. That helper repaints each square whose rect meets ArrowBounds, then the grid lines, then the arrow again. PaintBoard calls DrawArrow last.

The shape code goes into its own file alongside the other concerns: ArrowBounds, PaintArrow and SetArrow. The header comment lists that file. RedrawUnderArrow takes explicit from and to squares, so SetArrow can probably clear the old arrow's area before drawing the new one. It must do nothing while loading or before the first paint. UpdateMarks redraws under the arrow only when some mark changed. Tests should pin down that Arrow() is None, None after construction and returns what was set. They should also check that the arrow is still there after a move, a history step and a mark change, and that clearing it leaves the covered squares clean.